The helper that rewrites test archive items into proper tar form currently lives only inside the unpack test file. It puts names and link targets too long for tar's own header into an extended header before their entry, the way tar itself writes them. The standalone tool that builds deep-folder archives cannot reach it, so it hand-builds its own pax headers in a slightly different way. I want one shared way to write long names into test tars, so every tar the tests and tools produce is laid out the same way tar lays it out.

Today `inTarForm` is a free function in the test file. For each item, a name of 100 UTF-8 bytes or more is moved into a "path=" record and replaced by "long name". For a symbolic link, a target of 100 bytes or more is moved into a "linkpath=" record and replaced by "long target". If any record exists, a `paxHeader` item carrying those records goes in front of the entry. Two hostile-archive tests use it. Separately, the `deep` command in another tool writes its own `paxHeader` for every file whenever it builds a tar, even short ones. It names both the header and the file "f" plus the index, and it only pads the index to nine digits inside the real path. So the two places disagree on layout, and the tool can never cover the linkpath case.

I'll move the function verbatim into the shared archive-writing header as an inline function in `dorvel::test`, beside `writeTarGz`. The `<utility>` include for `std::exchange` moves with it, so the test file drops its own. Both call sites in the test file become `dorvel::test::inTarForm`. The `deep` command then just builds plain file items with their full nested names. For a tar it passes them through `inTarForm`, and for a zip it writes them unchanged. It probably gains short names that get no pax header, which is closer to what tar does. I'm keeping the function as it is rather than extending `writeTarGz` to split names itself, because the tests rely on writing `paxHeader` items directly, and some hostile cases need to control the layout.

The zip reader still caps link targets at its own `longestLinkTarget` of 4096, which is unrelated to the real path limit. I'm changing it to read up to `longestPath + 1` and to accept a target only if it fits within `longestPath`. This keeps links and names checked against the same bound. The existing deep-folder and "name longer than any path" tests should keep passing through the shared helper. It would be worth checking that a long symbolic link target in a tar still comes out through its linkpath record.